The trail simulation builds its staged quads by writing out each strip quad's four vertices and texture corners itself. The batcher does the same thing in two more places. Three hand-written copies of one vertex layout can drift apart. The trail's staged vertices should come from the same definition the batcher uses, so the trail always matches what the batcher draws.

Right now GetStagedVertices clears m_staged. Then, for each adjacent pair of m_edges, it pushes four ScreenVertex values: near-left, near-right, far-left, far-right. Each vertex takes its edge's position and colour, u from m_uv[0] or m_uv[2], v from m_uv[1] or m_uv[3], depth 0 and rhw 1. QuadRunBatch's AddStripByQuads and AddStrip each build those same corners and quads in their own way. I'm moving that layout into two static helpers on QuadRunBatch. StripCorners fills the four uv corners once, and StripQuad writes one quad between two edges at a given z. All three places will call them, so the order and colour rules live in one spot.

For the trail I'll build the corners once, resize m_staged up front to four vertices per edge pair, and write each quad in place instead of pushing one vertex at a time. Passing z as 0.0f keeps the old depth. The count needs care: with fewer than two edges, m_edgeCount - 1 is zero or negative, so I clamp it to 0 before casting to size_t. A test should compare the staged vertices against the old layout, and check that zero and one edge produce no vertices.